When the updater runs a normal file update, it has no way to know whether the application being updated should run on probation. That means a freshly installed build can't be watched or rolled back if it fails. The update path should carry that request through, the same way the folder-update path already receives its helper start information.

Right now RunUpdater clears pending deletions and then calls TakeHelperHostStart before anything else is launched, because whatever it picks up must not be inherited by child processes. Only the folder branch gets that value, through RunFolderUpdateMode. RunUpdateMode receives just the two names. Any probation signal passed to the updater is never read, so the update mode cannot act on it.

I'll read the probation request at the same early point, right after the helper start and before logging or any process launch, so it follows the same no-inheritance rule. I'll hold it as a const ProbationRequest and pass it into RunUpdateMode. Taking it inside RunUpdateMode would be too late, so I'm not doing that. RunUpdateMode's signature and the new probation header both have to change, and TakeProbationRequest probably needs the same take-once semantics as TakeHelperHostStart. A test should check that a request present at startup reaches RunUpdateMode unchanged, and that when no request is present the update behaves as it does today.